Tokens for operators and punctuation sometimes come out of the lexer with an empty raw text, depending on how the project is compiled. Anything that echoes or reports source text for those tokens then breaks. Every such token should reliably carry the exact characters it was lexed from.

Right now, after advancing past the first character, the operator branch of the lexer builds a small RAII helper, RawSetter. It holds a reference to the local Token t and to i_, and its destructor fills t.raw from s_.substr(t.pos, i_ - t.pos). The problem is ordering. `return t;` builds the returned object from t before local destructors run. If the compiler elides the copy, t is the return object and the late write lands, so the token has its text. If it doesn't, the caller gets a token moved from t before raw is filled, and the destructor then writes into a discarded local. So whether raw is populated depends on copy elision. That explains the build-dependent behaviour.

I'll drop the helper and assign t.raw explicitly after the switch, just before returning. At that point i_ already reflects whatever `next` consumed, so the slice is still s_.substr(t.pos, i_ - t.pos). Nothing needs to fire on scope exit in this path, so I don't need to keep a guard. The earlier return, before the increment, is not affected. Tests should check raw for a single-character operator, a two-character one like "||", and Bad tokens such as a lone '|', where raw should be just "|". They should pass regardless of optimisation level.